The rocket spawner and the rockets it launches hold a pointer to the whole Game object. All they need from it is a few services, such as playing the explosion sound and getting the particle texture. This ties rocket spawning to the full game class and everything it includes. It makes the spawner and rockets hard to build or test on their own, and hard to reuse in other contexts such as replay playback or a test harness. The spawner and rockets should depend only on the narrow set of things they actually use, with unchanged behaviour.

Today RocketSpawner stores a Game* back reference, forward-declares Game in its header, and hands that pointer to every rocket. LaunchOne builds a Rocket or SpecialRocket from the pointer, a speed, a score value and a trail emitter. The three timers each reset to 0 and launch when they pass their delay. The need comes from the rockets, which reach back for only a couple of things: PlayExplosionSound and the "particles" texture, judging by what Game is being made to override. Depending on all of Game drags in menus, replays, recorder and HUD for no reason.

I considered keeping Game* and just shrinking what rockets call, but the type dependency would stay. I also considered passing a sound callback and a texture handle into each rocket, but that widens every constructor. Instead I'll use a small abstract Stage that Game derives from publicly and implements with overrides. The spawner then swaps Game* for Stage* in its constructor, its member and its LaunchOne template. The launching logic, timers and arguments stay exactly as they are. Because Game is a Stage, the place that constructs the spawner keeps passing `this` and needs no change. Alongside this, GameMenu is being decoupled as well: Game gets a MakeMenu factory and a Choose handler instead of handing `this` to the menu.

The other places that must follow are the Rocket and SpecialRocket constructors, which have to accept Stage*. Any rocket code calling Game-only members needs a look, because those calls would stop compiling. A test should drive RocketSpawner::Update with a fake Stage. It should check that each timer launches once it exceeds its delay, resets to 0, and that rockets reach the stub's explosion sound and texture hooks.